The tuplet-record copy test only checks one direction: a plain tuplet-preferences record copied into a tuplet record leaves it unchanged. The reverse direction, and a defaults record copied into another defaults record, go untested. Both behaviours should be pinned down so a later edit cannot silently break them.

The test CopyDataFromTakesTheDefinitionOnly fills an MCTupletPrefs called defaults with 0xEE in the first 30 bytes of Definition.Bytes. It then calls copy.CopyDataFrom(defaults) and checks that copy still holds SampleTuplet(1). Nothing checks the case where the defaults record is the target and the tuplet record is the source. Nothing checks that two defaults records copy into each other. A change to CopyDataFrom's class check could break either case without a failing test. I extend this test rather than write a new one, because it already has both kinds of record set up.

For the reverse direction, I call defaults.CopyDataFrom(copy) and expect defaults to keep its 0xEE bytes. Checking one byte, index 14, is enough to show the tuplet's data did not land there. For the same-class case, a fresh MCTupletPrefs other copies from defaults. Its 30 definition bytes must then match defaults exactly, and GetDataSize must report 30, so the size is carried along with the bytes. The comment on the block also needs updating to describe both directions.